Settings and profiles are read from and written to whatever user data folder existed when their objects were built. If that folder is settled or changed later in start-up, load and save still use the old path, and the "could not write" log names it too. Both should always use the current user data folder.

Right now the Settings constructor stores getUserDataPath() in a folder member. load(), save() and the failure log then join that cached string with the file name. ProfileManager does the same in its constructor, and so does getProfileFilePath(). Both objects are probably built very early, as members of Global, possibly before the platform layer has settled the user data folder. In that case the cached value can be stale or empty. Later changes to the folder are never picked up either. Saved games are meant to sit beside the profile file, so they depend on this path being right.

I will drop the cached copy and call getUserDataPath() at each point of use: the blob load, the blob save and the log message. I considered refreshing folder at a later init step instead, but that leaves an ordering trap for the next caller. getProfileFilePath() no longer reads a member, so it no longer needs to be a const member function. The folder members should probably leave both headers, and any other readers of them need a look. A test should set the user data folder after construction, then check that save() writes to the new location and that load() reads from it.